When a validation test that compares two renders for exact equality fails, the only output is the largest sample difference. That says nothing about where the renders part, so every such failure needs a debugging session before anyone knows what went wrong. The failure message should give the frame where the renders first differ and both channels' values there. Separately, the held-note render helper should work with any driver the render function accepts, not only the hosted plugin.

Many tests assert `EXPECT_EQ(maxDifference(a, b), 0.0)`, some with a hand-written trailer. A failure reports a magnitude and nothing else: not the frame, and not whether the renders even have the same length. I'll add `describeDifference` next to `maxDifference`. It reports "lengths differ" when the channel sizes disagree, otherwise the first frame where left or right differ with both values per channel, and "identical" if nothing differs. An `EXPECT_IDENTICAL_AUDIO` macro wraps the equality check and appends that text. The macro binds each argument to a const reference once, because the arguments are often whole `render(...)` calls and must not run twice. It sits in a do/while so it acts as one statement. At the call sites, the old context strings move into `SCOPED_TRACE`.

`render` is already a template over `Driver`, but `renderHeldNote` takes only `Host::HostedPlugin`. I'll move it into the header as a template with the same body, building the note-on event directly instead of calling the source-local `message` helper. `<cstdio>` is needed for `snprintf`. To test this, make a deliberate one-sample mismatch and check that the message names that frame.